Callers release their sampler and create a new one on every state change, usually with a description they have used before. Each new sampler and each rebind hands the driver fresh sampler state before the next draw. Repeated descriptions and unchanged bindings should cost nothing extra, while every draw still samples exactly as its bound sampler describes.

Today `CreateSampler` makes a new GL sampler for every request. `SetSamplers` calls `BindSampler` on every unit every time, and `Release` deletes the sampler. I will keep up to `kSamplerCacheLimit` (32) samplers keyed by description. Each cached sampler holds one extra reference, so a repeated description gets the same object back. Floats are compared bit for bit, since equal bits set equal parameters. Past the limit, samplers are created and deleted as before. In `SetSamplers` I record the bound name per unit in `boundSamplers_` and skip binds that change nothing. In the same spirit, `SetShaderResource` returns early when the view is unchanged.

Skipping binds makes the recorded names a hazard. Deleting a GL sampler unbinds it from every unit, and the driver may hand its name to the next new sampler. A stale entry would then skip a bind that is needed. So `Release` has to clear any unit still recording that name. The destructor also has to drop the cache's references.

A test should run many draws that alternate point and linear filtering. More unique descriptions than the cache holds should go through the uncached path. Each draw's pixels must match its own sampler.